Two things are wrong in the online-service checks. The "already up to date" message says "have have", and a test still expects that typo. The news banner is only checked for being a file larger than 100 bytes, so a blank gradient with no words would pass. The banner should visibly carry its text in light letters, and the tests should prove it.

The release-check test asserts that the message starts with "You already have have the most current release of ". That pins the duplicated word in place. Once the message text is corrected, the assertion has to match the fixed wording, so I'm changing the expected prefix to "You already have the most current release of ". The news test stops once it knows bannerFile is non-empty and the file is over 100 bytes. An image made only of background passes that, which says nothing about whether the banner shows its message.

I'd rather not compare against a stored reference image. That would break on any change to fonts or layout. Instead I'll load the banner with QImage, require that it isn't null, and count the pixels whose lightness is above 210, which stands in for cream lettering on dark felt. More than a twentieth of the image has to be that bright. A plain gradient should fail this, while real text passes easily. The check only works if the banner background stays darker than that threshold, so the cutoff probably needs a look against the banner generator. QVERIFY2 reports the count, so a failure shows how close it came.